Writing a UDI image fails whenever a track cannot be laid out in the standard 6256-byte raw track. This covers eighteen 512-byte sectors at high density, eleven at double density, or a single 8 KB sector. The UDI format allows records of any 16-bit length, so these disks should be written, with such tracks stored at the length they need. A disk that already fits should still produce exactly the same image as before. When a track truly cannot be stored, the error should give the specific reason. The writer should also report which features the image drops.

Today BuildUDI reserves a fixed record for every track of whole cylinders on two sides. Each record holds the type byte, a 6256-byte length, then room for the raw bytes and bitmap. It asks BuildRawTrack to fill that space. If BuildRawTrack fails, the whole write fails with "its sectors cannot be laid out on an MFM track". The header's file length is computed up front as header plus cylinders times two times kRecordBytes, which only holds because every record is the same size. Nothing in the format forces that size. The limit comes from the writer alone, and it refuses perfectly describable tracks such as an 8 KB sector or an 18×512 HD track.

I want the 6256-byte attempt to stay first. That way any disk the builder can already lay out produces a byte-identical image, and existing images and tests don't shift. Only when that fails do I fall back, trimming the reserved record back off the image. The first fallback is the track's own raw bytes, if it was read from a raw source and they still describe its sectors. To check that, I scan those raw bytes into a spare TZX_Disk and compare every slot with the live one: IDs, flags, lengths and held data. This catches a user who edited sectors after reading, since stale raw bytes must not be written back. The bitmap is the one read with the track or, failing that, one found by looking for sync marks. The spare disk is made lazily, because most writes never need it.

Otherwise I lay the track out anew at its own length with BuildLongRawTrack. Before that I check two things and return a specific reason. One is a sector size code above the largest the long layout supports. The other is a needed length beyond the 16-bit record limit, reported with both byte counts. These replace the generic message, and the existing test with a size code that now fits has to become a success case. A larger code then shows the new message.

With records of varying length, the header length is written as zero first and patched little-endian once all records are in, before the CRC-32 is computed. The CRC itself still covers everything before it.

Losses come next. I clear WriteLosses at the start and again on failure. Whenever a track is built rather than copied raw, an ID without data gets a zero-filled data field, so I note kIdsWithoutData per track. Raw tracks copied as read keep them. After all records are written, NoteFeatureLosses runs against a description of what UDI keeps: deleted marks, both CRC error kinds, IDs without data and data without ID. It does not keep a data rate, a comment or more than one read of a weak sector.

Tests should cover several cases. The 18×512 HD, 11×512 DD, 8 KB and 16 KB-plus-two-sectors tracks should write their record 1 at the expected length while record 0 stays at 6256. Each should read back with the same sectors and rewrite to an identical image, so a long track read back goes out exactly as read. A track of 64 1 KB sectors should fail with the too-many-bytes message.